Background music has two problems. When a music file exists but will not decode, for example an Ogg file that is only a header, the player still treats the music as playing. The window timer then keeps trying to rebuild it about every 30 ms. Music that is meant to loop also does not restart once it reaches its end. What I want: undecodable music stays silent and is marked inactive, and looping music starts again from the beginning at the next timer tick after it ends. The restart should not happen while a fade is running, because the fade would stop the new piece.

The music state is tracked by BgmGraphActive, BgmLooping, BgmName and BgmStream. The existing test for missing music shows that PlayBgm already leaves BgmGraphActive and BgmLooping at 0 when the file is absent. A file that is present but cannot be decoded probably takes a different path, one that marks the graph active even though no mixer stream was opened. The timer then sees active music that is not playing and keeps rebuilding it. The fix is to make a failed decode leave things the same way a missing file does, with BgmGraphActive and BgmLooping at 0 and BgmStream at -1.

For looping, I want a small routine, ReplayLoopingBgm, that the window timer calls. If the music is looping, the mixer reports through MixerStreamEnded that the stream has ended, and BgmFadeRunning is clear, it restarts BgmName from the beginning. I prefer checking on the timer over a mixer-side end callback. The timer already drives music upkeep, and the fade flag lives on this side, so the rule "no replay during a fade" is easy to keep in one place. Replaying while a fade runs would let the fade's stop kill the freshly started piece. A replay must also keep BgmName and BgmLooping unchanged.

The tests pin down two things. First, a truncated "OggS" file leaves the state inactive with BgmStream at -1. Second, a short tone WAV played as looping ends after a brief sleep, stays ended while BgmFadeRunning is set, and plays again once the flag is cleared. The second test needs StartDirectSound and the mixer header.